The sources no longer match what the project's formatter produces. A test's table of call-to-prefix cases uses extra spaces for alignment, and several long expressions are wrapped differently from the formatter's choice. The wanted outcome is formatter-clean code, so a format check passes and later diffs stay free of whitespace noise.

In the WAE test, the cases table pads some entries with two spaces after the comma, for example after the GM4ABC and ON4LGV pairs, to line up columns. The formatter wants a single space there. The pairs and their expected prefixes are correct, so only whitespace changes. The other touched files have the same problem: string concatenations break at different operators than the formatter picks, a lambda inside std::none_of is split across lines, and a parameterized test case has its input line too long. I reformat each spot exactly as the formatter would, rather than adding format-off markers or hand-aligning, because hand alignment would drift again on the next run.

Nothing changes in behavior. Each string literal must keep its exact text, including the split "--prefix ON" message. The existing tests are enough to confirm this, and a format check over the tree should now report no changes.